When the installed program's packet helper sits beside the executable and is restricted to a group, a user outside that group is not pointed at it. The program looks past it, picks another copy or finds none, and the user never learns that the installed helper exists but they are not allowed to run it. I want the helper beside the executable chosen whenever that file itself carries the raw-network capability, whoever is running, so the later check can tell the user plainly. A build tree's copy without the capability must still not hide the installed one.

Right now DefaultHelper first honours an absolute path from the helper environment variable. Otherwise it reads /proc/self/exe and checks the file named kHelperFile in the same folder. It takes that file only when HelperHoldsNetRaw returns 1. If not, it goes on to the copy under TW_PROVIDER_RELDIR and then to kBuildTreeHelper, and takes whichever exists first. HelperHoldsNetRaw starts with access(path, X_OK). When the caller cannot execute the file it returns 0 at once. Only after that does it read the file's capability attribute, vfs_cap_data, and check the permitted word for CAP_NET_RAW. It also rejects revision 3 data whose namespace owner is non-zero.

That early access check is where things go wrong. The installed helper is meant to be runnable only by a group. For someone outside that group, access fails, HelperHoldsNetRaw says 0, and DefaultHelper passes over the very helper it should report. The fallbacks may find nothing, or a stray path, and the user never gets the clear message that the helper is there but closed to them. What DefaultHelper needs to know is "does this file carry the capability", not "can I run it with the capability".

So I am splitting the work into two parts. The attribute reading moves into a private helper in the anonymous namespace, FileHoldsNetRaw. It returns 1 or 0 based only on the file's permitted set, and -1 when the attribute cannot be read, which includes a missing file. HelperHoldsNetRaw keeps its public contract: 0 when the file is not executable by the caller, otherwise whatever the file check gives. Its other callers therefore see no change. DefaultHelper calls the file-only check for the copy beside the executable, and only a result of 1 selects it. A -1 from a missing or unreadable attribute falls through just as a 0 does. I could have dropped the access call from HelperHoldsNetRaw itself, but that would change what it means for every caller. The narrower helper keeps the change local. The functions also need reordering: the anonymous namespace now has to close after FileHoldsNetRaw, and the public functions come after it.

Build trees still behave as before. A freshly built copy beside a build-tree executable usually has no file capability, so the check returns 0 or -1. The loop then goes on to the installed location under TW_PROVIDER_RELDIR or to kBuildTreeHelper, which still only need to exist. The environment override is unchanged and still requires a leading slash.

One edge case: if the file beside the executable holds the capability but the user cannot execute it, DefaultHelper now returns it anyway. That is deliberate. Whatever runs the helper, or checks it later, probably has to notice the missing execute permission and explain it. I still need to look at that code to confirm it reports the problem and does not try to run the file blindly. The namespace-owner rule stays in the shared reader, so capabilities tied to another namespace still count as absent.

For tests, I want a file beside the executable with cap_net_raw set but no execute permission for the caller. DefaultHelper should return it, while HelperHoldsNetRaw on the same path still gives 0. Another case is a build-tree copy with no capability next to an installed one, where the installed one should be chosen. A missing file beside the executable should fall through cleanly. Setting file capabilities in a test needs privileges, so those cases may need to be skipped where they cannot be prepared.